If Cancel is pressed while a message about the run is open, such as the notice that a file was skipped, the batch window can end the run twice and show its closing message twice. Each run should end, and report how it ended, exactly once. The time the window spends reading records before it handles events again should also be adjustable, so tests can step through a run in small pieces. Every piece must still read at least one record.

Right now runSlice reads records in a while loop, gated on running() and on a fixed 40 ms constant, and then either restarts runTimer_ or calls endRun. Inside the loop, a skipped step shows a message through the host, and that message probably runs its own event loop. While it is open, the Cancel button can end the run through endRun. When control comes back, runSlice finds the run no longer running and calls endRun again. endRun only checks that run_ exists, so the finished, cancelled or failed message shows a second time. My fix is a runEndShown_ flag. I reset it in WriteAnalysis when a new Batch::Run is made. endRun returns early if run_ is missing, if the end has already been shown, or if run_->running() is still true, so nothing reports a run that has not ended. I keep runTimer_.stop() before the guard so the timer stops in every case.

For tests I move the slice length to a public sliceMilliseconds member, default 40, declared in the header. If that member were set to 0, the old while loop would never call step(), and the timer would fire forever without any progress. So the loop becomes a do-while that always takes at least one step. Tests should check two things. First, with sliceMilliseconds at 0, each timer tick advances the run by exactly one record. Second, pressing Cancel while a skipped-file message is open produces exactly one end message.